The in-block stage of the transform is slower than it should be. Blocks are currently 2^9 vectors (16 KiB) and are done in three rounds of three bits each, with strides known only at run time. Each round is a full pass over the block, so three passes over every block adds up. I want blocks done in fewer passes, with the work per pass kept in registers and without spilling. The results must stay bit-for-bit identical, including the minimum each block reports. This is the hot inner loop, so cutting its passes should show directly in the overall time.

Today `block_pass` takes the in-block bits from a `Rounds` split. With `kBlockBits = 9` the comment says that makes three rounds of three. Each round loads a group of 2^K vectors at a stride of 1 << b, runs `cross<T, K>` on them and stores them to the scratch block. The stride b is only known at run time, so the compiler has to keep every group member's address in a register. As the comment I'm writing puts it, four-bit rounds with run-time strides spill. That is what kept rounds at three bits, and so at three passes per block.

I can cut the passes to two by making the rounds four bits wide with compile-time strides. A 16-vector group with constant offsets needs no address registers: every load and store is a base plus an immediate. For two four-bit rounds to cover a whole block, the block has to be eight bits, so `kBlockBits` drops to 8. That is 8 KiB, and two blocks still fit easily in L1. I'll add a `fixed_round<T, K, B, Track>` templated on the lowest bit B. The first round (B=0) reads `in` and writes scratch. The second (B=4) works in place on scratch and folds the minimum. It only does so on the final round, since the minimum must be taken over the finished values. `cross` now unrolls its inner loop by 16 so the 16-wide group unrolls fully. Inside `fixed_round` the min is a tree reduction over v[] after the store, so the stored values are the ones reduced. I accumulate into a local and write `vmin` back once at the end.

The fast path triggers only when `block_bits == kBlockBits`. Smaller blocks, such as a transform shorter than a full block, still take the generic `Rounds` path, so `split` and the run-time loop stay. A `static_assert(kBlockBits == 8)` guards the hard-coded 4+4 split in case someone changes the constant later. In-place operation in the second round is fine, because each group reads all its sixteen vectors before writing any of them.

I still need to check the other uses of `kBlockBits`. Anything that sized chunk/block relationships or the middle-bit rounds around 9 bits will need a look. `kChunkBits` at 14 now leaves six middle bits instead of five, and I have to confirm that `split` and the middle pass handle that. The old comment's "three rounds of three" reasoning goes away.

Tests should compare results against a naive reference for sizes that are exactly one block, smaller than a block (the generic path), and several chunks. They should cover both 16-bit and 32-bit lanes and check that the block minimum, and whatever uses it, matches.